The hidden test commands for the bulk Show variable and the info-job abort are hand-written functions, so they say nothing about which values they read or which calls they make. Hints and the command list that the console generates therefore miss or misdescribe them. Each row should state where every value it uses comes from.

Rows in this table are built with Hidden and take a bare function pointer. The shared helpers now give every CommandRow a reads span that lists its ArgSource entries, and a request row takes a Sender that pairs the send function with that list. BulkShowVar and AbortInfoJob are custom functions, not Request instantiations, so nothing records what they read. That is why I am writing their lists by hand and passing {function, reads} where the pointer went. The other two rows here use ShowVarRequest and SetInfoRequest. If those are Request-built Senders, they already carry their reads.

For the bulk show, the count comes from field 1 and is something the command reads for itself, so it goes through ReadFor<Long<1>> with the note "at most 100". After that comes Uses<&P::ShowVar, Text<2>, FixedText<L"">>. The abort test reads SetInfo from fields 1 and 2, then a pause from field 3 ("0 to 10000"), then CmdAbort on the info job's handle, and Join puts these in that order. Sender's reads is a span, so kBulkReads and kAbortReads must be namespace-scope constexpr to outlive the row. The notes and the order need checking against what BulkShowVar and AbortInfoJob actually do. A test should confirm that each row's reads matches its calls and argument positions.